When the download queue refuses a package download (because a task for the same package is still queued), CUpdater::StartDownload still reports success. The updater then waits for a result that never arrives. The wanted behaviour is for StartDownload to report the refusal so the update flow does not hang.

Right now StartDownload sets the download callbacks and logs the URL, target path and spare IPs. It then calls DownloadFile and ignores its return value, so it always returns true past that point. When the queue won't take the task because one for the same package is still pending, no progress or done callback will ever fire. Meanwhile m_downloading presumably stays true and the caller believes a download is running, so the updater stalls waiting on OnDownloadDone.

I'll check DownloadFile's result. On refusal I'll clear m_downloading, log an error that names the target path, and return false. This matches the existing false return for a directory that cannot be created, so callers should already handle it, though I still need to confirm that they treat false correctly here. The header comment for StartDownload also needs to mention this second failure case.

A test should queue a task for a package and then call StartDownload again for the same package. It should assert that the call returns false and that m_downloading ends up false, rather than waiting for callbacks.